Choosing a language in the options window takes effect only at the next start; a note beside the box says "Used from the next start." Players want the game to switch languages while it runs. Today UseLanguage can only add a language on top of English. It cannot switch from one translation to another, and it cannot go back to English, because the translators it installs stay in place for the rest of the run. The language-switching code should allow repeated switches in any order, English included. After a switch, only the newly chosen language should answer in Qt texts, the rules' words and the pictures. A failed switch should leave the game usable.

Right now UseLanguage returns true straight away for English, and InUse() is left unchanged when it does. For any other language it loads two function-local static QTranslators, the game's .qm from resources and Qt's qtbase file, and installs them. Then it calls SetPictureLanguage and SetTranslator(RulesWords). That works once per process. A second call loads into the same objects, and nothing ever removes them, so going back to English keeps the old texts and the rules' translator. The early check also compares against "en" rather than against the language already in use.

My plan is to hold the game and Qt translators as owned unique_ptrs in one function-local static struct, so I can remove and replace them. I load the new game translation into a fresh translator first. If the .qm fails to load, I return false before touching the current ones, so the game keeps speaking what it spoke. Only then do I remove the old translators from QCoreApplication, reset them, and clear the rules' translator with SetTranslator(nullptr). For English I install nothing. For another language I install the game translator, then try Qt's words, and set RulesWords. I'm moving the qtbase lookup into a small helper that returns null when the system lacks the file or installation fails. Those words are optional and should not fail the switch.

Edge cases. An installTranslator failure happens after the old translators are gone, so I fall back to English and return false rather than claim a half-installed language. InUse() and SetPictureLanguage both follow the language actually in effect. Asking again for the language already in use returns true at once without reloading. Removal also posts LanguageChange events, so widgets that cache translated text must rebuild. The options row probably needs this: it should re-read after a switch, and its note about the next start should go. The main window's static accessible names, like "Reel %1", set once in BuildSpeech, need a look too.

Tests should run a sequence of switches such as es, fr, en, de, en. After each one, check that LanguageInUse and PictureLanguage match. Check that QCoreApplication::translate and the rules' Translate both give that language's word for a known source like "GAMBLE". Finish on English and check that the pictures are back to the English ones.